The playback viewer and the frame reducer in the "best" optimizer each keep their own model of the screen. Each has its own code for drawing a frame through its palette and transparency, for clipping it, and for taking it away under disposal 2 or 3. The two can quietly disagree, so the reducer could decide a change is invisible while the playback comparison judges the same frames differently. I want one screen model that both use. I also want the library's playback header cut down to what the library itself needs, with test-only playback helpers kept with the tests.

Today Viewer owns a flat byte vector of width × height × 4, red, green, blue, alpha. It does everything by hand. ClipToScreen gives an empty rect unless the frame's DIB is 8 bits per pixel, and otherwise intersects the frame box with the screen. CopyArea copies rows out with memcpy. Step clears the disposed area to zero for disposal 2 or memcpys pendingRestore_ back for disposal 3. It then draws the frame, choosing the local palette if one is used and the global one otherwise, skipping the transparent index, and writing opaque pixels. SwapLastStep swaps rows with touchedBefore_. The reducer has a separate Screen with its own Draw, Covers and TakeAway. That is two implementations of the same rules, and ComparePlayback and the reducer ought to agree exactly.

I'll put a single Canvas in playback/canvas.h that stores one uint32_t per pixel. A sentinel, kNothingShown, stands for "nothing shown", which was alpha 0 in the old layout. Canvas gives the operations both callers need: ClipOf(doc, n), Copy(area) returning a vector, Draw(doc, n), TakeAway(disposal, area, saved), Swap(area, saved), SameIn(other, area), At(x, y), Width and Height, and kBytesPerPixel. Viewer then keeps a Canvas, and Step becomes a short sequence of those calls. pendingRestore_ and touchedBefore_ become uint32_t vectors. MemoryNeeded keeps its meaning of the canvas plus two areas of its size, written with Canvas::kBytesPerPixel. ComparePlayback compares with Shown().SameIn rather than a private memcmp helper.

I'm choosing this over the obvious alternative of keeping Viewer's RGBA bytes and teaching the reducer to read them. The reducer asks per-pixel questions, such as whether something is shown here. One packed word with a sentinel answers that directly, and it keeps "cleared" distinct from opaque black. Canvas::TakeAway must treat disposal 2 as clearing to kNothingShown and 3 as restoring, and must do nothing for an empty area. Viewer still passes an empty rect unless the pending disposal is 2 or 3. Canvas::ClipOf must keep the rule that a frame that isn't 8-bit draws nothing, and it must keep clipping to the screen.

The reducer moves over as well. It used to get the area under a frame back from Screen::Draw. Now it computes the area with ClipOf, copies it, draws, and calls TakeAway with the frame's disposal method read after any change from 2 to 1, so a demoted frame is left standing. Covers becomes a free function in the reducer. It checks that every pixel in the area that shows something is inside the next frame and not transparent there, and it refuses non-8-bit or bitless frames. Compare and Followable take a Canvas. best/screen.h is then unused, and I need to check whether anything else includes it before deleting it.

Viewer no longer exposes a byte canvas, so PlayDocument, ShownPictures, ViewerFrame, ViewerPlayback and LookTheSame leave the library. PlayDocument and the two structs move into the test suite, with an Rgba converter that expands each pixel into red from the low byte, then green, then blue, and alpha 255, or all zeros for kNothingShown. I still have to look for other callers of ShownPictures and LookTheSame and move them to ComparePlayback. The converter's byte order has to match how Canvas::Draw packs palette entries, since the old code wrote entry[2], entry[1], entry[0].

For tests, the suite's expected pictures must come out byte-for-byte as before. That covers transparent frames over earlier ones, disposal 2 clearing to nothing rather than to black, disposal 3 restoring what lay beneath, frames partly off screen, and local versus global palettes. ComparePlayback's Same and Different outcomes, including the undo through SwapLastStep, and the reducer's demotion of disposal 2 to 1 should also stay unchanged on existing inputs.